When the CLI's blend difference is given a second image of the same size that shares no channel with the input (for example, a depth-only texture), it should fail cleanly. It should exit with status 1, print a clear error explaining that the textures differ in size or share no channel, and write no difference image.

The test for refused difference images currently covers only the case where the sizes differ: a small image is passed to -diff, and the CLI must refuse it without writing d.png, out.png or the derived .zyn. There is a second way the library can refuse a blend difference. The two textures can be the same size and still have no channel in common. I want that path pinned down too, because a failure there could slip past without being reported. It also means the CLI's error message has to name both causes, not only the size mismatch. I still need to look at how the CLI builds that message and whether the library returns a recognisable failure for the no-shared-channel case.

For the test, I build a 32×32 texture whose pixel format has only a 32-bit 'd' channel in linear RGB signed float and save it as depth.zyn. I then run the CLI with -i in.png, -diff depth.zyn,blend, -noout and -d d.png. The test checks three things: the status is 1, stderr contains the exact text "Error: Unable to create the blend difference image: the textures differ in size or share no channel." followed by a newline, and d.png is never created. Matching the full sentence makes sure the error is the one for this cause and not some earlier load failure.